In the image dialog, border and width/height values typed with leading zeros are kept exactly as entered. A border of "0222" or a size of "007%" stays padded, so the stored text is longer than the field allows even though the number is in range. Every accepted value should be rewritten in plain form ("222", "7%"), with the existing caps and percent handling unchanged.

Today NormalizeBorder and NormalizeImageSize check that the text is all digits. They then use CappedNumber to compare the value with kImageBorderMax or kImageSizeMax. Only when the value goes over the limit do they build new text. In every other case they return the input exactly as typed. So "0222" passes the range check, because its value is 222, and is returned with the zero still in front. That is four characters in a field meant for three digits. A length check would wrongly reject valid numbers, so I would rather always write out the parsed value: take std::to_string of std::min(CappedNumber(...), max). This strips leading zeros and applies the cap in one step.

For sizes I keep the percent suffix when it was present, so "007%" becomes "7%". The non-digit fallbacks stay as they are. A border that is only zeros comes out as "0". The only new include is <algorithm>. The test table should pin "0222" to "222" for both border and size, and "007%" to a border of "0" and a size of "7%". The existing capped cases such as "99999%" → "9999%" should keep passing.